The run record's counters (record number, seconds used, errors, accepted characters), and the result and certificate fields that copy them, are held as 16-bit integers throughout. Every caller therefore has to cast, and the cap of 32767 is hard-coded in several places as a literal or as a `numeric_limits` of `qint16`. We want these counts to be ordinary ints while still stopping at the same ceiling the log's 16-bit columns can hold. That ceiling should live in one place, so the storage type and the limit no longer have to be kept in step by hand.

Today RunRecord stores m_recordNumber, m_secondsUsed, m_errors and m_acceptedChars as qint16, and its getters and setters use the same type. The only real reason for 16 bits is that the log's columns hold 16-bit numbers. Yet the type leaks everywhere. InputChecker::bump compares against std::numeric_limits<qint16>::max(). TestWindow::countdownTick wraps std::min(32767, ...) in a qint16 cast. Scoring::secondsUsedAtFinish clamps to the literal 32767.0 and casts. Tests have to compare against qint16(0). So the limit is really a property of the log format, but it is expressed as a storage type plus scattered magic numbers.

I'll switch the record's fields and accessors to int. I'll also give RunRecord a public static constexpr CountLimit of 32767, with a comment tying it to the log's 16-bit columns, and have every clamp refer to it. Keeping qint16 and merely adding a named constant would leave the casts in place. Making the type int and clamping explicitly keeps the same saturating behaviour. It also means an overflow can no longer hide behind silent narrowing at a cast. The same type change has to go through RunResult, CertificateFields, the Scoring functions (accuracy, charsPerMinute, grade, passes, score, secondsUsedAtFinish), InputChecker's strokes reference and bump, and the duration setter in chooseDuration. Scoring will need to include RunRecord.h for the constant. Anything that writes these values into the log or reads them back probably needs a look, to confirm it still writes within 16 bits and reads into int cleanly.

The edge cases are the ceiling itself. bump must stop at exactly CountLimit and not pass it. secondsUsedAtFinish must clamp into 0 through CountLimit. The time-up path must cap durationMinutes * 60 at CountLimit. Tests should compare plain ints. They should pin down that counters saturate at 32767 and do not wrap, and that time-up records 60 seconds for a one-minute run.